When several stray arguments are given, the usage error lists them in the wrong order: the last one comes first. For example, `a --seconds 1 b c` should report "unexpected argument a b c." The arguments should appear in the order the user typed them, so the message matches the command line and the mistake is easy to find.

Right now `UsageText` handles `CLI::ExtrasError` by scraping the text of `what()`. It takes whatever follows ": " and prefixes it with "unknown option " or "unexpected argument ", depending on whether it starts with "-". The parser reads the arguments in reverse, so its list of extras comes out last first, and scraping the message passes that reversed order straight to the user. A single extra looks fine, which is probably why this went unnoticed. Several extras come out backwards.

Reversing the scraped string is not enough. It is a space-joined message whose wording I don't control, and reversing it assumes an exact reverse order. Instead, in `ParseCommandLine` I will catch the extras case before `UsageText` and build the text from `app.remaining()` and the original `args`. I walk `args` in order and keep each argument that appears among the extras. I erase each match once it is used, so an argument repeated on the command line is not claimed more than once. The "-" prefix check then applies to the first extra in typed order. The single-extra messages "unknown option --frobnicate." and "unexpected argument extra." should stay the same, so the existing test rows should still pass. A new row with extras placed around an option and its value, `a --seconds 1 b c`, should pin the order as "a b c".